The main form has no single owner for the stock and basket tabs or the basket line editor, so screens can't reach them through it. Nothing updates them when the customer type changes, so they ignore the customer-type rules. The main form should own them, let screens get at them, and apply those rules to them.

Right now TForm1 builds its UI in formuKur, then runs FormCreate with the login step and date. When MusteriTipiKurallariniUygula runs, it rebuilds kurallar_ from sbilgi_, toggles musteritus_ visibility, and shows or hides the Kampanyali tab. Nothing tied to the stock or basket side reacts to the customer type, and the form gives screens no accessor to reach that side. I'll give the form a Katalog member, parented to the form. The header gets a forward declaration plus a katalog() getter next to durum() and sayfaKontrolu().

I create katalog_ right after formuKur and before FormCreate. FormCreate may reach the rules, which then call katalog_->musteriTipiKurallariniUygula(), so the pointer must be set by then or that call hits a null pointer. Katalog probably reads the rules from the form, so I call it after kurallar_ is updated. A test should check that katalog() is non-null once the constructor returns, and that changing the customer type updates the catalogue along with the Kampanyali tab.